When a Launch task's path begins with a location token whose folder can't be resolved, the error names only the bare location kind ("{Env}"), not the actual token the user wrote. The message should quote the full token, e.g. "{Env:QVR_NO_SUCH_VARIABLE}", so users can see which variable is missing.

The failure test for "a program under a location without its folder" currently expects the InvalidArg text to read "names a location without its folder ({Env})", followed by the whole path. Only the location kind appears in the parentheses, so someone with several {Env:...} references can't tell which variable is unset without reading the path and working it out. The code that builds this message probably formats just the location's kind. It should format the full token as written, the kind plus its argument. I want that kept distinct from the trailing echo of the whole path, because that echo also holds the leftover "Q/run".

The test expectation changes to "({Env:QVR_NO_SUCH_VARIABLE})". The rest stays the same: the exit code 1, the workflow and task lines, the error code, and the trailing path. The test should pin the exact parenthesised token so the message can't drift back to the bare kind. I still need to check other location kinds that take no argument, to confirm they still print cleanly.